Production classes such as CActiveEvent, CTaskManager and the delete-delegate registry carry test-only hooks in their public interface: pushing scripted prompt responses, reading recorded prompts, resetting state. Any production caller can reach them, and they clutter the real API. We want these hooks moved out of the public surface so that only test code can reach them. Existing tests, including the route-generation command tests, must keep working with the same scripted-response, prompt-inspection and reset behaviour they rely on today.

CActiveEvent currently exposes PushResponseForTest, GetPromptsForTest and ResetForTest as public statics. They append to the scripted responses, return the asked prompts, and replace the whole PromptState. The route-generation command test calls them directly in SetUp, in TearDown and inside the DeletePromptDecisions loop, where each case resets, may push one answer, and then checks the recorded prompts. Nothing in the type system stops production code from calling them, and the "ForTest" suffix is only a naming convention.

I am making those members private under plain names (PushResponse, GetPrompts, Reset) and adding a friend accessor, CActiveEventForTest, declared in framework/CommandForTest.h, with static forwarding functions. Other classes follow the same pattern: CTaskManager, the delete-delegate registry, and probably the RPC and result-helper types. One alternative is a compile-time guard around the test members, but that keeps them in the header and splits builds. A friend accessor leaves one build and one header. The private methods keep their current behaviour, so a reset still clears both the scripted queue and the asked list. SetDefaultResponse stays public because it is not only used by tests.

In this file I need to include framework/CommandForTest.h and switch all five call sites to CActiveEventForTest::Reset, PushResponse and GetPrompts. The test itself pins the behaviour. When answer >= 0, exactly one prompt is recorded, otherwise none. The call list and summary must match each case, and because every loop iteration resets, no prompt state should leak from one case into the next. Other test files, and the shared ResetPlatformForTest helper, have to move over in the same step, or they will stop compiling.